In the list windows, the initial column widths (used until the user's saved widths are restored) come only from a sample cell value. As a result, a column's header title can be cut off, and there is no room left for the sort arrow. The phase column can also be too narrow for the translated phase words. Default widths should fit the title with its sort arrow and the longest phase name in the current language.

Right now, the ListWindow constructor loops over the model's columns and picks a sample string by ColumnKind: a country name, a date, a longitude, a clock time, or digits. It sets each width to the list font's advance for that sample plus 16, and RestoreColumns runs afterwards. The header text is never measured, so a long title is clipped. Since headers can sort, the arrow needs extra room too. Phase cells show translated words rather than letters, so "0000000" says nothing about how wide they are.

I'll measure the title with Label5's font metrics. That is probably the font the header uses, though it still needs a look. I'll add 30 for padding and the arrow, then take the larger of that and the cell width plus 16. For phase columns, the cell width becomes the widest of the three translated names.

To keep the wording in one place, I'll pull the letter-to-word mapping out of ListTableModel::Display into a shared PhaseName function, declared in the header, and have Display call it. A test should check that every default width covers its header text. Separately, a benchmark of sorting the full city list by a numeric column and a name column sits alongside this change.